The three row painters in the Today view each work out a "last row of this day" flag in a single very long line. Those lines go past the project's usual line width. That makes them hard to read in side-by-side review, and they stand out from the surrounding code. The lines should be reflowed so each fits within the normal width and reads cleanly. Painting must not change: the schedule, task and memo lists should draw day dividers under exactly the same rows as today.

PaintScheduleRow, PaintTaskRow and PaintMemoRow each finish by computing lastOfDay and then drawing a divider when Settings.TodayDayDivider is 1. Each expression has three parts joined by &&. The first checks that screenRow + 1 is below DrawnRows(). The second checks that entry + 1 is within the matching row count (ScheduleRowCount, TaskRowCount or MemoRowCount). The third checks that the next entry belongs to a different day: displayDay for schedules, dueDay for tasks, and a wcscmp on dateText for memos. Each expression sits on one line that runs well past the width the rest of the code keeps to. This is purely a layout problem, so the fix is reformatting only.

I'll break each line after an && where possible. In the schedule and memo painters, the day comparison goes on a continuation line aligned under the start of the expression. In the task painter the whole expression is shorter, so I'll move all of it to the next line after the equals sign. That is the style a formatter picks when that is enough. The operands, their order and the short-circuit behaviour stay the same. The bounds check on entry + 1 still guards the access to the next element, so there is nothing to reason about beyond keeping the tokens intact. I'll leave the other painting calls and the divider condition alone.

The companion sort change in SortScheduleRows is the same kind of cleanup. The comparator is pulled into a named lambda before the std::stable_sort call, and the ordering is unchanged. No new test is needed. Existing checks, or a quick visual pass that dividers still appear between days in all three lists, should be enough. A clean build will confirm nothing was mistyped.